The film list has two problems. When it is empty it shows nothing at all. A new user with no films gets no pointer to where roll data comes from. Someone whose filter excludes everything, or whose films are all archived, can't tell why the list is blank.

The columns also keep fixed widths, so longer values such as four-digit ISOs or film numbers like "01-00" get cut off. This includes values in rows that load later as the list scrolls.

Wanted: the empty list explains itself in plain words, and no header or loaded value is elided.

Today the controller sets the columns, hands the model to sgFilms, and applies fixed column widths. Nothing afterwards adjusts those widths to what was actually read. UpdateFilms opens the query and RefreshFilmQuery refreshes it, but neither looks at whether any rows came back. An empty result leaves a bare grid. That is the whole gap: widths never follow content, and emptiness is never explained.

For widths, the grid control probably now has a FitColumnsToContents that takes a flag, and its delegate has a sizeHint that accounts for the painted text inset plus some air. The controller just needs to call it at the right moments. After Open in UpdateFilms, I fit fresh. After Refresh, I pass true, which I take to mean "grow, don't shrink" so columns don't jump under the user. The model fetches more rows as the list scrolls, so I also hook rowsInserted and fit with true again. I make that connection queued so the fit runs after the insertion settles rather than inside the model's signal. The alternative, fixed wider defaults, would still cut long values and wastes space otherwise.

For the empty state, I put a QLabel on the grid's viewport inside a QVBoxLayout with small margins. It is centred, word-wrapped and plain text. It stays hidden until it is needed. It must be transparent for mouse events, because the right-click menu on the list has to stay reachable; the archived message even tells the user to right-click there. Drawing text in a paint override would also work, but the grid is a shared control, and the hint is specific to films, so a child label owned by the controller keeps it local.

UpdateEmptyListHint decides the text. It hides the label when the query isn't open or has rows, and a closed query also hides it. Otherwise it runs one small query for the total count and the number of non-archived films. ifnull guards the sum on an empty table. There are three cases. If there are no films at all, I show the import guidance naming Import Data and the two File > Import from Disk choices. If unarchived films exist, or any filter checkbox is on, I say nothing matches the filter. Otherwise every film is archived, and I point to "Unarchive All Films". I check FilterActive even when unarchived is zero, because a camera or date filter is the likelier explanation when it's on. I read value(1) whether or not next() succeeded; if next() fails, films is 0 and the "no films" branch wins anyway. The query goes through the shared film-query helpers, so errors surface the usual way.

I call the update from UpdateFilms, RefreshFilmQuery and CloseFilmQuery, so the hint tracks every state change. The header declaration for FEmptyListHint and the three new members needs adding, along with the film_db_query, QLabel and QVBoxLayout includes.

Tests should insert films with long values, such as ISO 1600 with DX and film number "01-00", plus an embedded date. They should drop the fixed width assertion on the first column and instead verify that no header or cell text exceeds its column, allowing the 5-pixel inset. The hint needs checks too: it is visible with the library text on an empty database, shows the filter text when a filter hides everything, shows the archived text when all films are archived, and is hidden once rows appear.